Today a channel data file can only be opened through the File > Open dialog. I want to open one by naming it on the command line or dropping it on the main window, with the same checks and messages as Open, so files open straight from the file manager.

Right now `openCommand` does everything in one body. It asks for a path and reads it with `ChannelFile::read`. If the file is unreadable, it shows a stop message with the failure. If the type is wrong or `m_program.decode` fails, it shows "文件类型不对，无法打开。". Otherwise it calls `showFile`. None of this can be reached without the dialog. I will move everything after the path is chosen into a public `openFile(path)`, and `openCommand` will call it. That way a start-up argument and a drop go through the same reporting instead of a second copy of it. The new method returns whether the file opened, so callers can tell. It also sets `band.BandChangeSilent` at the start. I still need to check whether `openCommand` already sets that before the dialog.

The window takes care of the rest. It defers the open with a zero-delay timer, so the drop finishes and the window is on screen first. A drop offers to save unsaved changes before opening. It is refused while the radio session is busy, and also when the drag carries more than one URL or a URL that is not local. The tests should cover both routes, each with a valid file and a file of the wrong kind. A valid file sets the caption to "KP-7Z-" plus the native path and asks nothing. A wrong file gives exactly one message and leaves channel 1 unused. Two-file and remote drags should not be accepted.